Float cells that hold large amounts with decimals, such as 99999999999.99, do not read back as stored through GetText. The double's binary noise shows up in the last decimal places. Stored figures should come back exactly as they were entered, so callers comparing or re-saving amounts see clean values.

plainNumber turns a cell's double into the plain text that GetText returns. Whole numbers under 1e15 come out exactly through qint64. Anything with a fraction is formatted with a fixed 6 decimals, and then trailing zeros and a dangling point are trimmed. For 99999999999.99 that asks for 17 significant digits. A double holds about 15 exactly, so the tail shows representation error, and the zero-trimming can't remove it.

I'll cap the decimals so the total stays within 15 significant digits. I count the integer digits from log10 of the magnitude, treating anything below 1 as one digit. Decimals are then 15 minus that count, clamped between 0 and 6. Small values keep their 6 places, and the zero-trimming and the "-0" fix still apply afterwards. The test should set a Float column to 2 decimals with a max of 1e15. It should round-trip values like "99999999999.99", "-12345678901.5", "0.01" and "999999999999".